Each plot widget (gradient, profile, parity) builds its own PNG bitmap and SVG document, and the windows that save pictures each handle the file writing and the choice of .png or .svg. The copies have already drifted apart in small ways. Every plot should render and save the same way from one place, so a fix or improvement reaches them all.

Right now GradientPlot declares image(qreal scale) and svg(), and this header also exports PlotImage and PlotSvg, which take a size, a scale or a title, and a PlotPainter callback. GradientPlot and ProfilePlot pass their paintPlot to those helpers. ParityPlot keeps its own copy, and it differs. It sizes the bitmap with size() * scale instead of going through QSizeF and toSize(). It also opens the QBuffer before handing it to QSvgGenerator, which PlotSvg does not. MatchingWindow has its own writeFile using QSaveFile, plus its own png/svg suffix check. So the plots share almost nothing, and the export code sits in a header meant for sizing.

I'll have each plot describe itself instead: drawing() returns a ui::Drawing made of the widget's size, a title and a lambda that calls paintPlot. Bitmap output, SVG output and atomic saving then live once in ui/picture.h, beside a shared byte saver that MatchingWindow can use in place of writeFile. PlotImage, PlotSvg and PlotPainter go away, and this header no longer needs functional, QByteArray or QImage. The lambda captures `this`, so a drawing must not outlive its widget. Every caller of image() and svg() still needs a look. A test should check that a drawing at scale 2 gives twice the widget's pixel size on white, that the SVG carries the title and a viewBox of the widget's size, and that an unknown extension is still refused.